When the demo business-logic component runs under the host, the Ostrel side saves web links that no channel took into a bootstrap file in the host's data folder. At start-up the host sends the internal start-bootstrap operation, but the demo dispatcher has no action for it, so those saved web links are never published again and are lost to the UI. The demo should handle start-up bootstrap by publishing each saved web link as if it had just been requested. It should then remove the saved file so the links are not replayed on every start.

Right now RequestDispatcher binds quickWebLink, which reads the application's Id and schedules a webLink event on the reliable "all/" topic. Nothing is bound for "1.0/Internal/startBootstrap". The dispatcher is built with only a store and a publisher, so it has no way to know where the saved links are. The component is the part that reads configuration. I'll have it read Directories/VarPath, append the bootstrap file's relative path, and pass the result to the dispatcher's constructor. I give that parameter an empty default so the other places that construct the dispatcher still compile. An empty path simply means there is nothing to do.

On startBootstrap I read the whole file and then delete it, ignoring any error from the delete. A missing file is normal and should be silent. I pull out each AppGUID/DisplayLocale pair with a regex rather than pulling in an XML parser for a small, flat file. The pairs are expected to be adjacent, with only whitespace between them. For each pair I call handle() on quickWebLink with a synthetic request document holding applicationId and localeCode. That reuses the existing validation, defaults and event scheduling instead of building events a second time. The values were written escaped, so I insert them as they are, and they stay valid inside the request document. A malformed entry just doesn't match the regex and is skipped. I remove the file before replaying so that a failure partway through cannot cause the same links to be replayed again on the next start.

The replayed request documents, and the saved file itself, may be long. So oneLine in the component now cuts its log text at 4096 characters and notes the full length in bytes. Tests should check three things. First, a file with two pairs yields two webLink events for the right ids. Second, the file is gone afterwards. Third, an empty path or a missing file produces no events.